A formula channel's axis label is the formula itself, and formulas can be very long. Today a replot with such a label slows down far out of proportion to its length: making the formula ten times longer makes the replot roughly a hundred times slower, and a label of many thousands of characters makes the plot crawl. Shortened labels only ever show "..." followed by the end of the text, so the cost of laying out and drawing a label should depend on the space the axis has, not on how long the formula is. What the label shows must not change.

Today `MyAxisPainterPrivate::shortenText` starts from the whole text and, while its measured width exceeds the available width and it is not yet "...", replaces it with "..." plus everything after its first four characters. The first step drops four characters of the text. After that, the first four characters are the three dots and one real character, so each step drops one more character. Every step measures the whole remaining string with `QFontMetrics::boundingRect`. For a formula of n characters that is about n measurements of up to n characters each, which is quadratic. That explains the hundredfold cost for a tenfold length. `MyAxis::recalculateLabels` also measures each label's full text, through its `bounds` helper, to decide whether a label counts as long.

The result of that loop is "..." followed by the longest tail of the text, starting at character 4 or later, that fits, or "..." alone if nothing fits. I want to keep exactly that output and stop paying for the part of the text that can never be shown. Every character in the label fonts is wider than a pixel. So in a space of `width` pixels, no tail longer than about `width` characters can fit. I plan a small helper that keeps only the last `width` plus a margin of characters, with the margin as a named constant of 64. It must never start on the low half of a surrogate pair. Both the layout in `recalculateLabels` and the shortening will measure only that tail. A label is never wider than the axis is high, so the layout can pass the height as the width.

Within that tail I will bisect on the starting character instead of stepping one character at a time. This relies on a longer tail never being narrower than a shorter one, which holds for ordinary text. Bisection costs about log2 of a few hundred measurements, roughly a dozen, each of a few hundred characters, no matter how long the formula is.

The edge cases need care. A text that already fits must be returned unchanged after a single measurement, and only when the kept tail is the whole text. A text equal to "..." comes back as it is. With width 0 the answer is "..." alone. Candidates must still start at character 4 or later, so a short text that doesn't fit behaves as before.

To test the cost rather than just the output, I will split `shortenText` into the existing font overload and an overload that takes the measuring function as a `std::function`. A test can then count calls and measured characters. The test checks several things:
- Reference: a helper walks tails from the end and computes the expected string, which is compared for formulas of a thousand and a hundred thousand characters at width 400.
- Short text: a short label is measured exactly once.
- Call bounds: each formula takes at most 20 calls and at most 20 × (width + 100) characters.
- Length independence: the hundred-thousand-character formula measures at most twice the characters of the thousand-character one.
- No space: with width 0, the hundred-thousand-character formula becomes "...".

I will also add an end-to-end check. It renders a plot whose only label is a formula of 2,000 characters, then one of 20,000. It asserts a single selection box and a label spanning the axis height plus 10. It then takes the fastest of five replots, measured in thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and requires the longer formula to take less than ten times as long. Using the fastest run keeps noise from the machine out of the comparison.